When a read fails partway through a log or port, the line reader should not treat the failure as a normal end of input. Whole lines read before the failure should still be delivered, and the half-line after them dropped. The error itself should then be reported, and the reader should stay failed from then on. Today a failing device can look like a file that simply finished, so capture tools never tell the user that data was lost.

LineReader::next hands back whole lines and holds back a trailing partial line. The growing-file test shows the second argument controls whether it waits for more input or gives up. When read() returns -1, as with EIO from a dying disk, the caller cannot tell that apart from a clean end. I want the reader to remember the errno and expose it through error(). Once an error is recorded, next keeps returning false, so a caller looping on next stops and can then check error(). This is simpler than throwing from next. Callers elsewhere, probably the sources that raise a SourceFailure such as "Error reading log file: …" or "Error reading CAN port: …", can check error() after the loop and turn it into a single report.

To pin this down I need a descriptor that really fails with EIO after giving data. A pseudo-terminal master whose slave wrote and then closed does this. The master reads the written bytes and then gets EIO. The test writes two full lines and a third without a newline. Those two lines must come back, the partial one must not, error() must equal EIO, and a further next call must still return false.